When the CSV export writes a field that a spreadsheet would read as a formula, it puts an apostrophe in front of it. Importing that CSV file back into a sheet record keeps the apostrophe, so the imported ID and answers differ from the text that was exported. An export followed by an import should give the original text exactly.

In buildRecord, the lambda at returns a const reference straight from cells.cell(column), so the apostrophe that the export adds reaches every field unchanged. The ID goes through UserIdLookUp or LeadingZeros with the apostrophe still on it. Each answer cell goes to NumbersToLetters in the Standard format with it as well. A field like "'=" therefore fails letter conversion or lands in the record with an extra character. The fix is to pass every cell through FromSpreadsheetText. It strips one leading apostrophe only when needsTextApostrophe holds for the rest, so a genuine "'AB" or "'-5" stays as it is and "''=C1" becomes "'=C1".

Doing this once inside at covers the ID, the columns from CsvColumns and the answer loop in one place. The lambda now returns a new QString by value, so id and cell become values instead of references, though const references bound to the returned temporaries would not dangle. A test should import the formula-shaped export lines and check that the record matches what was written.